The app is getting a new reference-image window, but it has no remembered screen position. It should come back where the user last left it, the way the corrector and history windows do. Until it has been moved, it should sit in a sensible default spot.

WindowPositions already holds an x/y pair for each floating window, such as correctorY, historyX and historyY, each with a default. The kWindowPositionKeys table maps each field to a settings key name, and that table is probably what drives loading and saving, with low_flicker carrying explicit bounds of 0 and 1. The new ReferenceController, which MainWindow now owns and exposes, needs the same treatment. The cleanest route is two plain int fields with matching "reference_x" and "reference_y" entries in the table. A separate settings path for this one window would bypass the table-driven persistence. I place them before lowFlicker so they stay grouped with the other positions.

The default x matches historyX at 780, and the default y is 470, which probably stacks the window below the history window. Because the defaulted operator== compares every member, the new fields take part in equality checks with no extra work. The controller itself still needs to read and write these fields, and that code needs a look. A test should check that both keys round-trip and that a missing key falls back to 780 and 470. It should also check that the position keys are still unbounded while low_flicker keeps its 0–1 limits.